The information window's menu is still assembled straight from Qt widgets. It builds its own menu bar, menus and actions, and it hands that bar back to its caller. Nearly everything else in the tray's information window, including the RAID page and the tree form, now goes through the toolkit-neutral dialog window. The menu is one of the last places that keeps the tray GUI tied to Qt. It should go through that same window abstraction and look and behave as it does now. Grayed items must still do nothing when chosen and still keep their enabled look.

Today InformationMenu::build() creates a QMenuBar and turns off the native menu bar so the bar stays inside the dialog. It walks informationMenuLayout(), adds a QMenu per layout entry and a separator for command 0. Every other item becomes a QAction whose triggered signal calls choose(command). The actions are kept in actions_, and apply() toggles setEnabled on each one from the states_ map. The action() accessor exposes a single QAction. All of this ties the menu to Qt, and its owner has to take the returned bar and attach it itself.

I plan to give InformationMenu a reference to the gui::DialogWindow it belongs to. build() turns the layout into plain gui::Menu values: a text plus items of command and string, with an empty string marking a separator at command 0. It passes them to setMenuBar() and registers an onCommand handler for each real command that calls choose(). apply() then asks the window to enableMenuItem each real command, enabled unless state() reports Grayed. state() presumably keeps the existing rule that a command missing from states_ is not grayed. I stop keeping an action map and go back over the layout instead, because the layout is the single source of which commands exist. The action() accessor goes away. Any tests or callers that used it to find or trigger items need to move to the window's command path. The constructor gains the window parameter, so the header and the form that creates the menu have to change too. The Qt window has to keep the menu bar non-native, and that still needs checking there.

Tests should pin down several things. Separators carry no text and no handler. Each non-zero command dispatches to choose() with its own number. Grayed commands are sent through enableMenuItem as disabled and all others as enabled. apply() runs once at the end of build(), so the initial states take effect.